The engine keeps the reader's user, password and command arguments as separate loose members, and its recursive folder-creation helper reports success as an int 1 or 0. Both make the engine harder to read and configure. I want the reader credentials and arguments held together as one settings group, and folder creation to report a plain boolean.

Today ConvertImage builds the reader command line from m_readerPath, m_user, m_password, m_commandArgs, the current image, the pending output and the statistics path. The three reader options sit as independent members, so anything that configures the engine has to set them one by one. I want to move them into an m_settings group and read m_settings.user, m_settings.password and m_settings.commandArgs when calling BuildReaderCommandLine. The argument order must stay exactly as it is so the command line does not change. The header, the constructor and every place that assigns those members still need updating, and I still have to look for them.

CreateFolderPath returns int but is only ever used as a truth value, including in its own recursive call. I am changing it to bool and returning platform::CreateFolder directly, without the ternary. Its logic stays the same. If the first create succeeds it stops. If there is no separator, or the separator is at position 0, it gives up. Otherwise it creates the parent and tries again. Callers that compare the result to 1 probably need a check. A test should confirm that a nested missing path is created and that a root-level failure returns false.